The tray item's tooltip is written one way for every panel, but panels read it differently. waybar shows the text literally, so markup tags or escapes appear as raw characters. Plasma's shell wants Qt rich text and needs a tag it recognises early. Other hosts take Pango markup. The tooltip should look right on each host, and it should be corrected when the host starts after the item has registered. Left clicks also need fixing. When the item has nothing to show, the host should be told so it can open the menu itself. On waybar, a double click should not arrive as two separate secondary activations.

At present the item stores the tooltip title and text and serves them as they are. Nothing records which program hosts the item. The activate callback returns void, so a left click always counts as handled, even when nothing can be shown at that spot. Hosts that could open the menu on their own never learn that they should. SecondaryActivate is handled once per call. As the new constant's comment says, waybar passes GTK's double-click event on as one more SecondaryActivate right after the second click's, so one user action produces two calls.

I am adding a helper that finds the host program. It lists bus names, picks the first org.kde.StatusNotifierHost name or falls back to the watcher, gets that connection's PID, and reads the process name. The reading rule (literalText, richText or markup) is then chosen from that name. Matching the process name is crude, but the protocol has no way to say how tooltips are read. In the header I keep a toolTipReading_ that defaults to markup, plus the TrayHostProgram. The lookup runs when the watcher appears. I also subscribe to StatusNotifierHostRegistered, because Plasma's shell can come up after kded. When the reading changes, hostFound emits NewToolTip. The subscription has to be dropped in the destructor. The lookup is asynchronous and cancellable, so a new lookup cancels any that is still running.

For clicks, activate now returns bool, and the item reports back to the host when it returns false. Every caller that builds Callbacks has to be updated. To merge repeated SecondaryActivate calls, I defer the action through a GSourceId timer, secondaryActivate_, firing onSecondaryActivateDue. Calls within oneClickMs (40 ms) count as one click.

Tests should pin down three things. toolTipReadingOf maps waybar, plasmashell and anything else to the right reading. toolTipFor escapes and wraps the text in a span for every reading but literalText. Two SecondaryActivate calls inside the window produce one callback.